The library writer and the PNG image writer each carry their own copy of the "write to a temporary file, then rename it into place" logic. The copies have already drifted (their rename error messages differ), and any fix to one has to be repeated in the other. Both writers should share one way of replacing a file, so an interrupted save never leaves a half-written library or image behind.

Today `WriteLibrary` builds the header in `head` and opens `path + ".part"` with `fopen`. It streams the header and then each member's bytes with `fwrite`, skipping empty members. On any failure it reports `strerror(errno)` and returns false, first removing the temporary file if it was opened. On success it renames the file into place. `WriteImage` repeats the same sequence for the PNG buffer, except its rename error says "cannot move" where the library says "cannot rename". I want one shared `WriteFileAtomically(path, data, size, error)` in a new atomic_file unit, so both writers get identical behaviour and wording from a single place.

The helper takes one contiguous buffer. An API that accepts several pieces would keep the library's streaming, but it is more complexity than two callers justify. So `WriteLibrary` moves `head` into a vector, reserves `offset` (probably the full file size by then), and appends every member. The cost is one extra in-memory copy of the library. Empty members are harmless because inserting an empty range does nothing. `WriteImage` resizes its buffer to the encoded `size` before handing it over. The now-unused `<cerrno>` and `<cstdio>` includes go. Tests should check that the written bytes are unchanged for libraries with and without empty members. They should also check that a write into an unwritable directory returns false, sets an error naming the path, and leaves no ".part" file.